Two workstations saving an evolution model with the same name at the same time can both pass the "Nome já existente" check and both write, leaving duplicates in a table meant to keep names unique. The duplicate check must still catch such a race, and a refused or failed save must leave nothing half-done.

Right now Valida() in TFCad_Modelos_Evolucoes calls SQL_Check_Campo_Duplicado on modelos_evolucoes/nome against DmDB->Trans, before Grava() runs. The check is a separate read, and Grava writes later in the writer's transaction. A second computer can slip in between the two, so the check does not really guard anything. Adding another check inside Grava would have the same gap. The base dialog's Confirma is taking this over for every dialog with a unique name: it holds the name in the writer's transaction, checks there, and lets go of the hold when nothing gets written. So this dialog only needs to say which column and which field carry the name, through Nome_Registrado returning {"nome", EdNome}. Valida keeps the empty-name check and then simply returns true.

The table comes from the base's Tabela(), so I should check that it gives modelos_evolucoes here. The other cadastros (textos, grupos, exames, tratamentos, seleção de exames) change in the same way. For a test, I want to pin down that a duplicate name is still refused with "Nome já existente.", and that editing a record under its own name is still accepted. Saving twice at once should end with only one row.